When a selected file's POSIX path contains a double quote, the selection argument text wraps each path in quotes without escaping anything. The quote then splits one path into several arguments for the desktop program. Such a selection should be refused whole, and the shell copy command should start nothing.

selection_argument_text walks the selected items and fetches each path. It already refuses an item that has no path, and one whose path cannot be translated to Unicode, releasing the item and returning the matching HRESULT. Otherwise it joins the paths with spaces and wraps each in double quotes. Because the desktop program reads the text as it stands, nothing inside a path is escaped. A POSIX file name can legally contain a double quote, so a name like x" --evil "y.png would reach the program as extra separate arguments.

Inventing an escaping scheme would only work if the receiving program understood it, so I refuse instead. If a path contains a quote, I release the item and return E_INVALIDARG, the same way the surrogate case already fails. In the argument-text test I want a case that puts a normal item first and the quoted one second, expecting E_INVALIDARG. That shows the earlier item does not leak into partial text. The invoke test for the shell copy command gets the same case, to confirm that nothing is started.